When the system refuses to start a thread (no memory for its stack, a thread limit), building the channel workers fails outright. It should carry on with the threads it did get, or on the calling thread if it got none. The conversion still produces the same result, just more slowly.

Today the constructor sets `threads` to min(jobs, cores) and then starts that many workers, with nothing around `emplace_back`. If a thread cannot be started, the exception leaves the constructor. Any workers already started are joinable `std::thread`s in a vector being destroyed, which probably ends in terminate. Each `Work` loop also strides by `threads`, so that count must equal the workers that actually exist. Otherwise jobs are skipped.

I will catch any failure while starting workers and set `threads` from `workers.size()` afterwards. Start publishes it under the mutex before workers read it. Rethrowing instead would lose a result we can still get. With zero threads, Start runs every job itself. I am moving the try/catch out of `Work` into `RunShare(first, step)` so both paths record failures the same way, and Wait still rethrows. jobs of zero also gives zero threads. A test should pin down that every job runs and that an exception surfaces from Wait on the no-thread path.